When an update fails and the backup it made is taken back, the target's permissions are restored by name. By then another file may have been renamed into that name. Restoring should touch only the target that was checked, and the updater needs to know when a target is open elsewhere or cannot be replaced while open.

Today MadeBackup's destructor deletes the backup and then calls CopyFilePermissions from the rebuilt file onto the target name, whatever that name points to now. If another program renamed a file over the target while we worked, we would change a file we never checked. I am adding wrappers in the files layer, beside SameExistingFile, so that callers can ask the port layer this kind of question. NamesFile compares a name's device and file number against a FileStamp and does not care about size or time, since the target's content may legitimately differ. FileInUse wraps port::InUse and OpenFileBlocksReplace exposes port::OpenFileBlocksReplace. NamesFile and FileInUse follow the existing FileCallFails pattern for fault injection.

FileInUse reports true when an injected failure fires, so the cautious answer wins. NamesFile reports false when a failure fires, so nothing is touched. MadeBackup will use NamesFile, and the header needs the declarations. A test should open a file, rename another file over its name, and check that NamesFile turns false on POSIX. On Windows it should check that the rename is refused and NamesFile stays true.